The fail-closed tests that keep a database locked really sleep for about twelve seconds while another connection holds the file. That makes the suite slow, and the timing is fragile. Our busy handler measures a wait by the wall clock, so a test has no way to make a long wait pass quickly. I want waits for a lock counted in a way a test's VFS can compress, keeping the same timeout and pause schedule in production.

Right now OnBusy saves steady_clock::now() into a thread_local when count is 0. Each later call compares now minus that start time against the timeout in milliseconds, then sleeps with std::this_thread::sleep_for for Pause(waited). Since both the timeout check and the sleep use real time, a test that needs to go past several busy timeouts has to wait them out in full. I'll have the thread_local build up the total time slept instead: reset it on count 0, return 0 once it reaches the timeout, otherwise sleep for Pause(t_waited) and add that pause to the total. SQLite's own busy handler counts the wait the same way. I'll also sleep through the default VFS's xSleep, found with sqlite3_vfs_find(nullptr), and fall back to sleep_for if there's no VFS or no xSleep. A fault VFS with fast sleep can then return at once and still record how long it "slept". I could keep the wall clock and inject a fake clock, but going through the VFS puts the hook where the tests already install their fault VFS.

One edge to watch: xSleep takes an int number of microseconds. Pause returns at most 5000, so the cast is fine. The schedule is unchanged: same thresholds and same pauses, keyed on accumulated sleep rather than elapsed time. Work done between retries no longer counts toward the timeout, so a real wait can run a little longer than before. The test host needs commands to mark a file busy and to report the time slept. The tests should pin down that no message is sent until the slept total passes several busy timeouts, and that the record write succeeds after the busy file is released.